Several parts of the trace viewer classify bytes on their own: the trace facts reader keeps a private 256-entry table, the SQL tokenizer another, and the trace scanner and the find code hand-written word-byte tests. They overlap but are maintained separately, so what counts as white space, a word byte or a name byte can silently drift from one component to the next. I want one shared definition of these byte classes that every component uses. The facts reader must keep its current results, and a fix to a class should then reach every user at once.

Right now this header builds its own FactByteClassTable in a constexpr function. It marks 0x00..0x20 as space, the digits, the upper- and lower-case ASCII letters, '_', and a kNameExtraByte bit for '$', '#' and '.'. A local byteIs masks that table. On top of it sit isSpaceByte, isDigitByte, isIdByte and isWordByte, and isWordByte spells out digit, upper, lower and underscore by hand. The SQL tokenizer, the trace scanner and the find code each carry another version of the same idea.

I plan to delete the local enum, table and byteIs and include the shared byte-text header instead. That is the header the tokenizer, scanner and find code are moving to. The four small helpers stay, because callers in the facts code use them. isWordByte switches to the shared kWordBytes mask, so "letters, digits, underscore" is defined in one place. I could keep a private table and only rename it, but the point is that these classes agree across components.

Several things still need a check. The shared kSpaceByte must cover exactly 0x00..0x20, the way the trace scanner counts white space. kWordBytes must not pull in '$', '#' or bytes of 0x80 and up. The tokenizer adds those on its own through kDollarHashByte and kHighByte, which suggests kWordBytes leaves them out. The helpers here pass a plain char, so the shared byteIs has to index through an unsigned byte, as the old one did. I also need to look for remaining uses of kNameExtraByte, which this header no longer provides. The '.' in it has no obvious counterpart in the shared classes. A test should pin each helper's verdict across all 256 byte values. In particular, 0x20 and 0x00 must count as space while 0x7F and 0x80 must not, and '_' must be a word byte while '$', '#', '.' and high bytes must not.